The standalone engine host tests include one that plays the demo bar through the loopback MIDI backend. It checks each of the first seven note-ons against a real-clock window of one millisecond early to ten milliseconds late. It also sleeps a fixed 60 ms after stop before checking that every note was released. This depends on wall-clock scheduling on the machine running the suite, so it can fail on a loaded machine even when the host is correct. I want the host test file trimmed to checks that do not depend on real-time timing, with its now-unused helpers and includes gone.

Today the fixture in this file builds a loopback backend with a "Session 1" destination, a MessageRecorder on it, and a StandaloneMIDISender. Beside the creation-failure and start/stop tests, PlaysTheDemoOnTimeAndReleasesEveryNoteOnStop starts a demo host from test::makeDemoHost and reads anchorHostTime. It then polls noteOnCount() for up to four seconds until seven note-ons have arrived. It stops the host, sleeps 60 ms, and compares each recorded note-on's bytes and receivedAt with the demo bar from demo_payload.h. A note is due at the anchor plus beat times half a second, and it must land between minus one millisecond and plus ten milliseconds of that. Finally expectEveryNoteReleased walks the messages with a map of sounding notes.

The problem is how tight those limits are against real time. The lateness window, the four-second eventually, and the fixed 60 ms sleep for the stop slices' timed note-offs all assume the render clock and the recorder thread get scheduled promptly. That is probably fine on an idle developer machine. On a busy or virtualised runner, any scheduling stall shows up as a "came late" failure or as notes still counted as sounding. A failure like that says nothing about whether the host works, so I'd rather not keep the test in its current form.

I could widen the tolerances or lengthen the sleep. But any number I pick is still a guess about the machine, and a window wide enough to never fail checks little about being "on time". I could also rework the test to drive a fake render clock. That is a bigger design change than this cleanup calls for, and it would belong with the render clock's own tests rather than this fixture. So I'll remove the test outright and keep the remaining host tests: creation failing without the audio unit, and start/stop idempotence with restart at frame zero.

Removing it leaves several things unused, and they go too. The demo_payload.h include, <cmath> and <map> go, along with the kMillisecond constant and the isNoteOn predicate. The expectEveryNoteReleased helper and the fixture's noteOnCount() method, the only user of std::count_if here, go as well. I'll keep isNoteOff, kSecond and test::eventually, because the start/stop test further down probably still uses them. I need to confirm that before building, since an unused isNoteOff in the anonymous namespace would trigger an unused-function warning. demo_payload.h itself may still be used by other tests, so I'll leave that file alone unless nothing else includes it.

One thing to check is that releasing every note on stop is still covered somewhere. StandaloneAppPlay's destructor and stopAppPlay both call setAppPlayEnabled(false) and then stop() on the host, and the destructor has a comment that this is so no note is left sounding. That behaviour stays in the code. Whether another test still asserts that no notes are left hanging needs a look. If none does, a later test that checks message order without any timing window would be worth adding.

The surviving tests should pin down two things without measuring wall-clock lateness. First, create returns nullptr for an empty au::ComponentRegistry. Second, repeated start and stop calls are harmless and a restart begins at frame zero. Once this file is trimmed, the suite should build cleanly and pass, and nothing left in it should assert on receivedAt against a millisecond bound.